The zone benchmark can only exercise the rank statistic. The zone search can now also test splits with the distance statistic, but the benchmark has no way to run its checks with it. We need to compare how that statistic behaves on the same matrices: its false-positive rate on unstructured data and how well it recovers planted breaks. Running the benchmark with the argument "distance" should repeat the unstructured and planted runs using the distance statistic. The default run should keep using ranks and still end with the shared-orders check. "shared" should still run only that check.

Right now `unstructured()` and `planted(shift, breaks)` each call `driver::search_zones` with the matrix, ranks, empty splits, `kParameters`, `kAlpha`, the matrix index as run key and the default thread count. There is no statistic argument. `main` looks at `argv[1]` only to check for "shared", which runs `shared_orders()` alone. Otherwise it runs the unstructured rates, the planted cases at shifts 1 to 4 with one break at 15 and shifts 2 to 4 with breaks at 10 and 20, and then `shared_orders()`.

`search_zones` now takes a `stats::ZoneStatistic` between alpha and the run key, so every call here has to change anyway. Hard-coding `ZoneStatistic::rank` would be the smallest fix, but then the benchmark could never say anything about the distance statistic. The calibration question (does the scan-wide p-value stay near alpha on null data?) and the power question (how often are planted breaks found exactly?) are just as relevant for the new statistic. So I pass the statistic into both functions and choose it in `main`. I don't want a separate set of distance functions, because the generators, seeds (2024 and 7) and counting are the same, and reusing them keeps both runs on the same matrices.

`main` reads the first argument into a string `what`, which is empty when there is none. "shared" behaves as before. "distance" selects `ZoneStatistic::distance`, and anything else falls back to rank. I'm choosing on purpose to run `shared_orders()` at the end only when `what` is empty. That check is about shared orders, not about the zone statistic, so repeating it under "distance" would just add time. A plain run therefore does exactly what it did before. An unknown argument, though, now runs the rank benchmark without the shared check. That's a small change from before, and I'm willing to accept it, since the comment documents only the two known words. I update that comment to describe "distance".

For the distance path, `search_zones` copies the dissimilarities through `segment_values` even for the whole sequence, after its memory check. The benchmark passes the full matrix and relies on the default settings' obtainable memory, so it should be fine with 30-ish points. I still need to confirm that the `ranks` argument is ignored for distance rather than misused. The `smallest` split p-value in `unstructured()` comes from a separate scan that takes no statistic, so that count stays rank-based under both modes. That's probably fine as a reference, but it means the two rates printed under "distance" measure different statistics, and I should keep that in mind when reading the output.

The benchmark itself isn't a test. The zone memory tests elsewhere now run the distance statistic with three threads, and the stats tests compare the sweep's statistic against a literal energy distance computed pair by pair. What I'd want checked here is that the default invocation prints the same numbers as before, and that "distance" gives a scan-wide rate inside the binomial 99% band from `binomial_99`.